Whether a wallpaper host shares its page frames is decided by repeating the same "rendering mode is Software" comparison in several places: the link's constructor, its hello handler, the host's hello message and the web wallpaper. If one copy changes, the processes could disagree about frame sharing. The decision should live in one place.

Today WallpaperHostLink seeds m_hostSharesFrames from a comparison of EngineBootstrap::renderingMode() with RenderingPath::Mode::Software. The hello handler uses the same comparison as the fallback when a host's "sharesFrames" field is missing. WallpaperHost puts that expression into its hello message, and WebWallPaper::sharesFrames() returns it too. The real meaning is whether frames end up as images in this process that other windows can draw. With OpenGL they stay on the GPU. None of the copies says that, and each one is a place where the rule can drift. I'll add a named predicate in EngineBootstrap next to renderingMode(), with a comment explaining it, and have all four call sites use it.

The behaviour must stay exactly the same. The predicate still compares the stored mode with Software, and before prepareBeforeApplication runs renderingMode() reports Software, so the early default is unchanged. The fallback in the hello handler must keep using the same rule, so that an older host that omits sharesFrames doesn't trigger a false sharingChanged. A test should pin that software mode shares frames and OpenGL does not, and that a hello without the field leaves m_hostSharesFrames unchanged.